When a dataset is opened against a server database, the whole keyset is read up front every time, even for a large table whose order an index already serves. Local SQLite databases fetch keys one screen at a time in that case. The server path should do the same where it pays: bring the first screen in one round trip, keep stepping through the rest when the server can produce rows in order cheaply, and read everything at once only when it would otherwise sort all rows again for every step. Opening big server tables should stay fast, and short lists should not get slower.

Right now `openCursor` takes the stepwise path only when the order is continuable, the database is not a server, and `orderServedByIndex` says SQLite needs no temp B-tree. Every server dataset falls into the `else` branch and reads its keys whole. The comment gives two reasons: the planner is never asked, and a page costs a round trip. The cost of that is a full key read before the first row of a big table appears.

There is a second obstacle in `splitOrderTerms`. The server's ORDER BY names where NULLs go, so that it matches the order SQLite uses by itself. Any term ending in NULLS FIRST or NULLS LAST currently sets `continuable` to false. So even with the server check lifted, server orders would never continue. The stepping conditions follow SQLite's order, NULLs first going up and last going down. A term that says the same thing explicitly does no harm. I'll record which suffix was present and clear `continuable` only when it differs from the default for that term's direction. Because of that, the comparison has to wait until after ASC or DESC has been stripped.

For the server, I don't want to pay for an EXPLAIN on every open. Most server lists, like a person's details, end within the first screen. So I'll call `appendKeys(firstKeys)` first. Only if that leaves `m_keysComplete` false do I ask the planner. If the planner says a full sort would happen, I call `appendKeys(-1)` to read the rest in one go. A long unindexed list then costs two extra round trips and one sort, instead of a sort per step. The local path stays as it is: ask the planner first, then read the first screen.

`orderServedByIndex` needs a server branch. SQLite's EXPLAIN QUERY PLAN columns don't apply there. I'll run EXPLAIN on the step query itself: `m_stepSelect`, the optional `m_stepWhere`, `m_stepOrder` and a LIMIT of `firstKeys`. I'll scan the text rows for a plain Sort node. The pattern allows leading whitespace and an optional "->" marker, then requires "Sort" followed by spaces and "(". That rules out "Incremental Sort". An incremental sort only orders ties within an index's keys, so it yields first rows at once and should count as served. The LIMIT matters because it lets the server choose an index scan for a small first screen, which is what a step actually asks for. This presumably depends on the server's text plan format, and the regex is the single place to adjust if that format differs.

`appendKeys` binds the limit as a parameter. SQLite reads -1 as no limit, but the server refuses a negative LIMIT. When `ask` is negative on a server I'll bind a null QVariant instead, which means no limit there. I should still check other callers that may pass -1, such as `loadKeys`. With the bind handled here, they are probably covered. I also need to confirm that `m_stepSelect`, `m_stepWhere` and `m_stepOrder` are set before `openCursor` reaches this point on a server.

Tests should pin down several cases. A server table larger than one screen, ordered by an indexed column, should leave the keys incomplete after opening and load more on scrolling. The same table ordered by an unindexed column should end up complete right after opening. A list shorter than a screen should finish without any EXPLAIN. In `splitOrderTerms`, "x NULLS FIRST" and "x DESC NULLS LAST" should stay continuable, while "x NULLS LAST" and "x DESC NULLS FIRST" should not. Finally, an unlimited read on the server must not fail.